zubo currently writes its downloaded thread copies into whatever directory it happens to be started from. This scatters files around and means a run from a different directory loses the earlier copies. I want zubo to keep all of its files in one per-user home. By default this should be under the usual user data location, and the ZUBO_HOME environment variable should override it. If that home cannot be created or entered, zubo should say so and exit with a failure status.

Today main parses its options and goes straight to the board list. The thread view creates its dat directory with a relative mkdir, so files land in the current working directory. A home-path helper is now available. It looks at ZUBO_HOME, then an absolute XDG_DATA_HOME, then HOME, and a companion function creates every directory along the path. The per-board paths it builds are relative ("boards/..."). The simplest approach is therefore to create the home once at startup and chdir into it, so every relative path resolves there. The alternative is to thread an absolute prefix through each path builder, which is more work and easier to get wrong. This step belongs after the usage/version early return, so `--help` never creates directories. If the path is empty, make_directories reports ENOENT. If chdir fails, I report strerror(errno). Either way the home_unmakeable message names the path and the reason, and main returns 1.

Interrupt catching should start right after this, once we are in the home, so that the downloads can give up cleanly. The test harnesses must set ZUBO_HOME to their own directory so tests never touch the real home. A test should check that files land under ZUBO_HOME, and that an unmakeable home gives the message and status 1.